Saving the phase-sorted file, saving the JD-ordered file and loading the mean-curve bins all read the data through the general query path. That path first writes every phase of the last plot back into Obs.Phas, and on large star files this write costs more than the export or the averaging itself. These three commands should skip that write-back and take phases, magnitudes and IDs from what the store already holds in memory, producing exactly the files and bins they produce today. Where the memory copy could disagree with what the queries would return, the commands should keep using the queries.

Today the store keeps plot columns in memory: id, jd, mag, color and phase, one entry per row loaded by a query with `Faint <> '<' AND JD IS NOT NULL`, sorted by ID. New phases go into `phase` and are marked dirty, and `query()` calls `syncRows()` and `flushPhases()` before running any statement. So every reader pays for the phase write-back, even one that only needs data the store already has as floats. The exports and the bin loader sit on top of `query()`, and that is where the time goes.

The columns already hold what these readers need, so I want the store to hand out read-only spans of id, phase and mag, in plot order. The catch is that the spans must mean the same thing as the readers' queries, which filter on `Faint <> '<'` and compare doubles. I see three ways the columns could differ. A row whose JD is null passes that filter but has no place in the columns. A Faint holding "<" along with other text is plotted and counted, but the queries probably treat such rows in a way the columns cannot express. And a Mag or Phas written by an outside statement may not fit in a float exactly, so a query comparing the double could sort or bin it differently from the float copy.

I will not try to model each case. Instead I keep one counter, `irregular`, and return nullopt whenever it is non-zero. The reader then falls back to the queries, which stay correct for every row. To get the count, the load query drops the JD filter and also selects `instr(Faint, '<')`. A null JD or a non-zero instr increments the counter, and a null-JD row is still skipped, so the columns hold the same rows as before. The new `singleColumn` helper replaces the two inline NaN conversions and also increments the counter when the float round-trip does not give back the double. When a row is appended, a plotted Faint containing '<' increments it too. The counter is only reset in `clearColumns()`, so it errs toward falling back until the next reload. Since `execute()` reloads the columns when it changes the table, an edit that clears the odd rows should bring the fast path back. `phaseColumns()` also returns nullopt when no database is open.

Readers that take no phases still need the rows synced but not the write-back. So I split `query()`: it flushes and then calls a new `queryWithoutPhases()`, which requires a bound store, syncs and runs the statement. The header comment has to say that every field except Phas reads as `query()` would give it. This does reorder flush and sync inside `query()`. I should make sure `flushPhases()` does not depend on rows being synced first.

Outside this file, the export and bin code (PhaseExport, Bins) need paths that use `phaseColumns()` and keep the query-based versions as fallback and reference. The names the bench uses, `binsByQuery` and `phaseSortedRowsByQuery`, suggest that shape. The bench should time each command after a fresh replot, wall and CPU, and compare the memory results with the query results on the smaller sizes.

Tests should pin down several things. `phaseColumns()` returns nullopt after a row with a null JD, after a Faint like "<9.5", and after an outside UPDATE that sets Mag to a value with no exact float. It returns the columns for an ordinary import, and they match what Obs.Phas gives after a flush. The sorted file, the JD file and the bins come out byte-for-byte and value-for-value identical on both paths. The command-level tests should also cover running with no star loaded, which must still give "No star file is loaded."